When another program's text for one side of a pair contains a "+", such as "a+ +b", the import keeps it inside a single alternative. Our own pair lines use "+" to separate alternatives, so reading the stored line back gives a different side. The import should split on "+", drop empty pieces and store "a+b".

Right now `cleaned` takes each incoming alternative, runs it through `fileText` and trims it. If the result is empty it skips it. Otherwise it joins it to the side's text with '+' and sets the star flag. A '+' inside a foreign text goes into the line unchanged. On reading back, that '+' becomes an extra alternative boundary, so the side does not survive the round trip. That breaks the plan's promise that stored lines read back as the same two sides.

I'll move the trim, skip, join and star handling into a small local lambda. Each alternative that contains '+' is split on it, and every piece goes through the lambda. Empty pieces like the gap in "a+ +b" then vanish the same way an empty alternative already does, and pieces are trimmed the same way too. Texts without '+' skip the split, because an import plans tens of thousands of sides. Splitting probably raises the alternatives count, so the limit of 10 alternatives still needs a check against this. A test row "a+ +b|c=x" should expect "a+b+c*x*" with no error. Separately, the fuzz check on titles only needs one line, since a '*' is fine in a title.